The hit finder keeps its results in growable per-value columns, one array for each of the eleven values. When a run finds many hits, these arrays keep reallocating. Each time, every hit found so far is copied, and for a moment both the old and new buffers are held at once. Peak memory can therefore well exceed what the hits need, and large scans are slowed by the repeated moves. Storing hits should never move the hits already stored, and memory should track the number of hits found. We also do not want a counting pass over the samples first. The arrays handed back to Python must stay the same: the same columns, in the same order.

Today `HitColumns` is a plain struct of eleven `std::vector`s: event, row, start, end, width, peak, amplitude, charge, cfd, rise and tail. The engine pushes one value onto each vector per hit, with the interpreter lock released. The binding then builds one bytearray per column straight from `v.data()`. `clear()` clears each vector. The ordering promise is records, then rows as given, then position, and it lives in the comment on the struct.

The cost comes from vector growth. Each of the eleven vectors doubles separately, all at the same hit counts, since each gets one value per hit. A doubling copies every earlier hit's value and briefly holds old and new storage together. The bytearray copy at the end is then a third copy of the data. Reserving ahead would need either a guess or a count pass over the samples, and the design rules out the count pass on purpose. `std::deque` per column would avoid moves, but it would still mean eleven containers, each with its own allocations and an implementation-chosen chunk size.

So I'll turn `HitColumns` into a class that owns a list of fixed blocks. Each block holds all eleven columns for 1024 hits, and each is reached through a `unique_ptr`, so a block never moves once it is made. That gives one allocation per 1024 hits instead of eleven separate growth patterns. Blocks are left uninitialised because every slot is written before it is read. Appending takes a small struct of one hit's values and stays inline, since it runs once per hit. A block is added only when the slot index wraps to zero and the block count equals `size_ / kBlock`. That condition means `clear()` can simply reset the size and keep the blocks for reuse. If allocation throws `bad_alloc`, it does so before `size_` is incremented, so the count stays consistent. I'll also provide an indexed read that returns one hit. A templated `copy` takes a pointer to a block's array member and writes a column's `size()` values in order, cutting the last block short to the number of hits left.

On the binding side, `column` should allocate the bytearray with a null source at the final byte size. It then copies the column straight into the buffer, so the data is copied exactly once. This relies on the bytearray buffer being aligned as malloc aligns, which is what allows writing doubles and `int64` values through it. `columns_tuple` keeps the same order, using member pointers instead of vectors. The engine code that pushes onto each vector has to build one hit and append it instead. Anything else that indexes the columns directly, probably in tests or other callers, still needs a look and a switch to the indexed read. The comments in both places should describe blocks rather than growable columns.

Tests should cover zero hits (empty columns and a zero-length bytearray) and exactly 1024 hits. They also need a count past a block boundary, such as 1025 or a few thousand, comparing every column against an independent expectation to check that the partial last block is handled. Another case should run a search, clear, then run a smaller search, checking that the reused blocks give exactly the new hits and that no stale values leak past `size()`. Finally, the column order and dtypes seen from NumPy should match what they were before.